Under a non-Latin keyboard layout such as Russian, the Ctrl+Alt+Shift+letter hotkeys stop working on X11. The key press carries a Cyrillic keysym, so it yields no virtual key, and the chord goes to the host instead of triggering the local hotkey. Hotkey letters should stay Latin whatever the active layout is. If the keymap has a Latin group, the letter should come from the first such group, so a French layout keeps its own letters. If there is no Latin group, the letter should come from the key's US position. Latin and Latin-1 keys must behave as they do today.

Today the key handler turns a key press into a virtual key by passing the event's native keysym to keysym_to_virtual_key. That function maps a–z and A–Z to upper-case letters and a handful of special keysyms such as Pause, Break and the media keys. Everything else gives 0. Under a Russian layout the F key produces XK_Cyrillic_a, so it gets 0, and Ctrl+Alt+Shift+F is never recognised as a hotkey.

One fix would be to always take the letter from the key's physical US position. That breaks AZERTY users, whose hotkey letters must follow their own layout: on French, evdev 30 should be Q, not A. So the rule I want is this. Keep the keysym's letter when it has one. When the keysym is a character beyond Latin-1, look at the keymap's groups for the letter block and use the first group that has any Latin letter in it. Only fall back to the US position when no such group exists. Under "ru,fr" the French letters win, and with fr followed by us the French group still comes first.

I'll split this into pure functions so most of it can be tested without an X server. keysym_needs_latin_letter decides when the fallback applies: classic keysyms above 0xff and below the 0xfd00 function and modifier range, or Unicode keysyms (0x01000000 prefix) whose code point is above Latin-1. That excludes eacute, ampersand, Return, F5, Shift and the XF86 keys. latin_letter_virtual_key takes an evdev code and a LetterBlock, meaning keysyms for a fixed run of evdev codes per group, and returns the letter. Codes outside kLetterBlockFirst..kLetterBlockLast give 0. The US table marks keys without letters, such as the semicolon key, with a dot. Under ru,fr, the French comma on the US M key gives 0 because the first Latin group decides that key. The group count is clamped to kMaxKeyboardGroups. An empty block with no groups falls straight to the US position, which covers a failed keymap read.

Reading the groups from the server needs a platform helper, x11_group_keysyms, which fetches the whole symbol map with XkbGetMap. Xlib's cached map misses setxkbmap changes, and the server refuses a partial range. It copies the level-0 keysym for each group and zero-fills the rest. In the handler, virtual_key_of only calls it when the keysym gave nothing, needs a Latin letter, and the keycode is at or above kX11KeycodeOffset. The ordinary path stays cheap. keysym_to_virtual_key's letter logic moves into a shared latin_letter helper, which also decides whether a group counts as Latin.

In the unit tests I need a compact way to build keymaps. A helper will lay out rows starting at evdev 16, 30 and 44, where '.' means no keysym and an upper-case letter stands for a Cyrillic character. The table cases should cover:
- ru alone giving US positions, including Q at 16, M at 50 and F at 33;
- no letter for US semicolon (39), Enter (28) or space (57);
- an empty block;
- ru then us, and ru then fr, including the fr M on the US semicolon key and the fr comma on the US M key;
- fr before ru and fr before us, to show that the first Latin group wins.

A second table will pin down keysym_needs_latin_letter over Cyrillic, Greek, Hebrew, Unicode Cyrillic and Unicode 'A', Latin-1, function keys and 0.

An X11 integration test will switch layouts with setxkbmap and wait until the window actually sees the new layout. It will then check which chords raise hotkeys and which usages reach the host. It restores "us" on teardown.